The converter that turns an nm listing into a command file has several gaps in the cases it is trusted with. If the start file (-S) or end file (-E) is the very command file the run would write, whether named directly, through "./", or through a symbolic link, the user's own commands can be lost. It should refuse with "Cannot overwrite input file: …" and change nothing. When it is started with a standard descriptor closed, its messages must not end up inside the command file. A reader that has gone away must not cost the command file. A write failure has to be reported even when it happens in the middle of a long run. Listings made by a real 64-bit nm, including undefined and weak undefined symbols, must convert correctly. Each of these needs a test.

The command file's name comes from the listing's name, and the -S and -E options name files whose contents go in front of and after the records. The tests check the listing against the output, but nothing checks the start or end file. If one of them resolves to the same file as the command file, the program probably truncates it before reading it, and the user's commands are gone. The refusal has to compare the files themselves and not their spellings. A run with "-S./l.noi", a start file that is a symbolic link to l.noi, and an l.noi that is itself a link to end.txt must all give the same "Cannot overwrite input file: l.noi", a status of 1, an empty console, and an unchanged directory tree. Only the last of repeated options counts. So "-Ss.txt -Sl.noi" must refuse, and "-Sl.noi -S" must not, because a bare -S cancels the earlier option and l.noi is then just a stale command file to replace.

The second gap concerns descriptor numbers. If the program starts with descriptor 1 closed, the first file it opens, probably the command file, takes number 1, and a later message such as the one for a missing start file is written into it. I need the harness to be able to start the child with any of 0, 1 or 2 closed. At present run_program dup2s the opened files onto 0–2 but leaves the originals open above 2. I will close those, so that a descriptor I close afterwards really is a free low number. I will pass this through a Streams argument with a default, so existing callers do not change. Each case checks the exact command file contents and the exact set of files in the directory. The console check is skipped when standard error itself is closed.

The third gap is a standard output pipe with no reader. I will make the pipe in the parent, close its reading end before the fork, and reset SIGPIPE to its default in the child, as a shell would start a program. The message about the missing start file then meets a broken pipe. The program must still exit 0 and write the whole command file. To show that the failed message did not stop the run early, the listing must be large, so I add a helper, many_lines, that builds n B lines together with the records they should produce.

The /dev/full test currently uses the small listing. Its output probably fits in the writer's buffer, so the failure only shows at close. The comment says the writer holds 64 KiB. A 5000-line listing produces more than that, so the write error appears in the middle of the run. The same message and status must come out in both cases, and the command file must be left as the link.

Last, the hand-written listings have 8-digit addresses. Real nm output on a 64-bit host has 16-digit addresses and includes U and w lines. Some of the symbol names on those lines begin with B, T or t, which a careless parser might take for a type letter. I will use two listings made by a script with gcc and nm, one of a linked program and one of a relocatable object. For these, undefined symbols only set the current FILE and produce no other output.

To find the data, the tests need a directory constant, TestDataDir, which presumably the build has to define. I include cstdio for snprintf. The harness needs csignal and must close the pipe's write end in the parent after forking.